Showing a player's avatar is slow when the picture is a full-size camera JPEG. Asking the reader for the exact box size sends every decode through a slow scaler, and loading and rescaling repeat the work. The avatar should appear quickly and stay sharp at its box.

Today pictureAt hands the box size straight to QImageReader::setScaledSize whenever the box is not empty. For a JPEG that forces decoding plus a separate scale to an arbitrary size, which costs several times the decode itself. A JPEG can decode directly at a half, a quarter or an eighth. So I take the reader's full size and keep doubling a divisor while it stays below 8 and both halved dimensions still reach the box. If the divisor ends above 1, I request the size divided by it, rounded up. The label already has setScaledContents, so drawing down to the box stays with it. An empty box, or a picture already near the box, leaves the divisor at 1 and the file is read whole.

Because the pixmap is no longer exactly the box, the callers can't compare pixmap size to label size any more. They need to remember the box they read for, computed from the layout's twips rather than the widget's current size. That also covers a window that may not have laid its boxes out yet. The camera-photo test should check that the picture covers the box but stays well under full size, not that it equals the box exactly.